The test and tool sources do not match the project's formatting style. Some lines run past the column limit, such as the one-line quoting lambda in StudentsSql. Others are wrapped where they would fit, such as the MakeZip definition and its declaration. The code should be brought into line with the formatter so that a format check passes and later diffs carry no whitespace noise.

In this test helper file there are two problems. The quoting lambda `q` inside StudentsSql is a single line that is too long. The MakeZip definition breaks its parameter list across two lines even though the whole signature fits within the limit. Neither is a behaviour problem. The code was probably written by hand or under older formatter settings, and running the formatter over the tree now reflows it. I want the output to match what the formatter produces, not a hand tweak it would undo on its next run.

For `q`, the body moves onto its own lines. The concatenation of the quote, the doubled-apostrophe replacement and the closing quote stays exactly the same. MakeZip becomes a one-line signature. The matching declaration in the shared header has to change the same way so the two stay consistent. Other test files and the small command-line tool get the same reflow in this pass. No test needs adding, since behaviour is unchanged. The existing suite should still pass, and a format check should report nothing.